The shift money section of the report splits money between the first and second cash register, but only the older-station case (no second register or goods register flag in the shift log) is checked. Whether the second register counts should depend on three things: the station keeps the goods register flag, the host sells goods through the registers, and this shift's goods went through the second register. In every other case all goods belong to the first register and the second shows nothing. This rule needs to hold and stay pinned down so the split cannot quietly go wrong.

Today there is a single test for the register split in this section, the older-station one. It builds a station without the KKM2 and TovarKKM columns, loads kFinShiftRows, applies a two-register profile and checks that "Передано по смене" shows 4 000,00 р. with 0,00 р. for the second register, plus a golden report. That covers only the path where the flag column is missing. The cases where the column exists, and the decision depends on its value and on the host's goods setting, are never exercised, so the section could credit the second register wrongly without any test failing.

I want one table-driven test covering the whole rule rather than several near-identical tests. Each case gives a name, the set of omitted columns, the shift's TovarKKM value (or none when the column is absent), whether goods go through the registers, and the lines expected in the readable text. When a flag value is given, I also set InKKM2 = 200 and OutKKM2 = 100 on SmLog. That way the second register has real amounts, and a zero for it proves the rule suppressed them rather than the data being empty. The four cases are: the older station; flag 0 with goods through the registers, where received and handed-out money also show 0,00 for the second register; flag 1 with goods not through the registers; and flag 1 with goods through the registers, where the transfer splits into 1 500,00 р. and 2 600,00 р. SCOPED_TRACE with the case name tells me which row failed.

The profile has to vary per case, so instead of the fixed two-register profile I use a shared test::ShiftProfile taking the goods-through-registers flag. The test helpers probably need that function, and I still need to check that TestStation's constructor accepts a set of omitted columns; I use std::less<> so I can look up names by literal. The golden report stays only for the older-station case, keyed by its existing name "fin-older-station", so that snapshot is unchanged. The other cases check lines by substring, which keeps them independent of the rest of the layout.

Each failed substring check should print the missing line and the full text, so a wrong amount is easy to read. If the report code does not yet follow the rule for the flag-present cases, it needs adjusting alongside this test.